When the Kestrel sends a pitch-bend range reply on its own (unsolicited, late, or twice), the page should only take in the new ranges: keep each one within what the range knob allows and show the current scene's range if it is a user scene. Right now such a reply is not limited to the ranges. It can disturb things the user has chosen, such as pad and button modes, the pad page, the selected slots and the picture of the applied velocity curve. A stray reply should change the ranges and nothing else, and the settings block should stay untouched.

The Kestrel page builds its view in `refreshed`, which currently starts by calling `bringIntoRange`. That function clamps every scene's pitch-bend range and both rows of every pedal. `refreshed` then rebuilds what the page shows for the current scene. I suspect a pitch-bend reply on its own takes this whole path. The cost is that a message holding nothing but five range bytes gets treated like a full settings load. The modes, the pad page, the slots edited in the knob, pad and button sections, and the curve button's picture may all be re-derived from stored bytes when they should have been left alone.

I am splitting clamping from showing. The scene-and-pedal clamping keeps its body under the new name `scenesAndPedalsIntoRange`, and it also stores 0 at `block + 4` for a pedal in program mode. A fuller `bringIntoRange` then also loads the global sections through their row ranges, with the split point using its own range. It keeps the velocity-curve byte on one of the five curves and stores the scale-mode byte and the keyboard-options byte the way their switches store them. The family interface gets a `bringIntoRange (FamilyStore&, const ConnectedController&)` hook, so clamping runs wherever values enter the store: replies and presets, whichever page is showing. `ConnectedController` exists because some ranges, such as the split point and the keyboard-options mask for older firmware, depend on the variant or firmware. The pitch-bend display is pulled out into `showPitchBend`, so a range reply can show just that row for a user scene and leave factory scenes alone.

The other option would be to keep clamping inside `refreshed` and have the reply call a narrower refresh. That keeps range rules tied to whichever page happens to be showing, and presets loaded with no page shown would never be clamped. Putting clamping on the family hook fixes both problems. Pipit gets the same treatment: its own `bringIntoRange`, with `heldValue` taken out of `showBlock` so the clamp and the view read held values in the same way. Because presets are now clamped on load, the preset-file tests that wrote 5 into every value have to switch to 1, a value that stays in range. They also have to take "before" after the put, since the stored preset is now already in range.

The edge cases are factory scenes and out-of-range bytes. In the read-only Cubase/Nuendo scene (id 4), the range knob has to keep its previous value. In user scene 13 it should show the clamped range. A reply of {20, 1, 12, 5, 0x7F} should be stored as {11, 1, 11, 5, 11}, so the clamp works on the top end and on 0x7F taken as a raw value. The settings buffer itself must not change, because the ranges live in `pitchBendRange`, which is separate.

For the test, I set up real user choices before the reply arrives. Pad mode goes on with pad page two, a pad slot set to 3, button mode on with a slot at 4, a knob slot at 5, and a curve applied through `curveApplied` so that the curve button really changes its bounds. Then I snapshot every widget recursively: bounds, visibility, slider value and limits, label text, combo selection, toggle state, and the image-button picture identified by its pixel-data pointer.

After the reply, I compare that snapshot row for row, skipping only the pitch-bend slider and its value label and their children. I also check the stored ranges, the knob value in each case, and that the settings buffer is identical. The controller is torn down between the two cases so each one begins from a fresh connect.